The charset enum and other code across the file-I/O sources are hand-wrapped in ways that don't match the project's formatting style. I'd like this code brought in line with that style so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

`TFileCharset` currently packs its sixteen enumerators onto two hand-wrapped lines. That order matters, because the ordinal indexes the byte-order-mark table, and `kFileCharsetCount` is hard-coded to 16. With the enumerators crammed together, it is tedious to check each one against its table entry or to count them. Since the list already ends in a trailing comma, laying it out one enumerator per line is the natural result, and it makes the order and the count easy to read at a glance. I will not rename, reorder or add anything, and the count stays 16.

The same style pass also touches other code. Single-line function bodies, one-line if/else branches and some wrapped calls get reflowed, probably in the implementation and the benchmark too. A test should confirm that behaviour is unchanged. `CharsetMark` should still return the same mark for every charset, and the last enumerator should still line up with `kFileCharsetCount`.